When the smoke run cannot save one of its window pictures, what it reports depends on which picture failed. Some failures get their own message, while a failed save of the about box is blamed on the about box not showing, which points whoever reads the log at the wrong thing. If the timeline's picture fails, the run also returns while the timeline is still shown and forced topmost. I want every failed picture to be reported the same way, as a failure to save a picture. I also want the timeline hidden again whether or not its picture was saved.

Right now `SaveBmp` reads a window's pixels and writes them as a 24-bit BMP. It returns false without saying anything, and each caller chooses the message. `Drive`, `Timeline` and the self-test, link-parameter and board-search steps in `Tools` each use their own wording. The about box is different. Its save is folded into the same condition as `about == nullptr`, so a failed write ends with "the about box did not show". That message is plainly wrong when the box did show and only the file failed.

The root of this is that the reporting lives with the callers instead of the saver. There are six call sites, so there are six chances to word the failure differently or attach it to the wrong condition. I'll rename the function to `Picture` and have it report its own failure through `Fail("could not save a picture")`. `Fail` appears to print and return false, since callers already write `return Fail(...)`. Each caller then only needs to return false. The about box check becomes a plain `about == nullptr` test with its own message, and the save is chained with `RelaysOnDpiChange` and `Dismiss`. The one message then covers every picture, and the pictures that are taken earlier or later show which one failed.

I considered keeping the silent saver and fixing the about box condition on its own. That would fix the wrong message but keep five differently worded reports for the same kind of failure, and the next caller added could repeat the mistake. Passing a message into the saver was another option, but it is clutter when the message is the same for every picture.

Inside the function I want a single exit. The current early `return false` when `out` is null gets folded in: `written` now starts with `out != nullptr`, and the result is `((out == nullptr || fclose(out) == 0) && written) || Fail(...)`. This is careful on three points. `fclose` is never called on a null handle. A failed `fclose` after successful writes still counts as a failure. When `got` is false the file is never opened, and the result still reaches `Fail`, because `written` is false. An unreadable window and an unwritable path therefore both give the same message.

In `Timeline`, the window is made `HWND_TOPMOST` for the picture. Returning early on a failed save leaves it over everything for whatever runs next, or for whoever is watching. I'll keep the result in `saved`, call `ShowWindow(timeline, SW_HIDE)` unconditionally, and return `saved`. In `Drive`, the main window's picture joins `Timeline` and `Tools` in one short-circuit chain. Steps still run in the same order and stop at the first failure. The messages around each save that are not about saving, such as the retry-count check or the self-test verdict, stay as they are.

To check this, I'd point the run's output folder somewhere it cannot write. Every path should then end with "could not save a picture", and none of them with "the about box did not show". Afterwards the timeline should be hidden, not left topmost. The normal run should still produce all six bitmaps (window, timeline, about, link-parameters, selftest, board-search) with the same steps passing as before.